Several test files each define their own copy of the same helpers. These include the `question` builder for ask prompts, the `options`/`asking_agent` session helpers, the `delta` message builder and the tmux placeholder string, and the `delta` copies disagree on argument order. Tests should share one definition of each so they stay consistent and easier to maintain.

This ask-prompt test file defines a local `question(text, labels)` that builds a Json with a "question" key and, when labels are given, an "options" array of label objects. The navigator test has a byte-identical copy. Other suites have the same pattern. The session e2e suites each define `options` and `asking_agent`, and the renderer tests have three `delta` builders, one of which takes (id, text) while the others take text first. The duplicates can drift apart, and the mismatched `delta` signatures already have.

I'll move `question` into a shared header in the `corvane_test` namespace and pull it in here with a using-declaration. That keeps every call site unchanged, which is better than qualifying each call. The default empty label list still has to yield a question with no "options" key. The same consolidation applies elsewhere. `options`, `ask_step` and `asking_agent` go into the session_e2e support header. The renderer tests share one `delta(text, id)`, so the streaming tests that passed the id first need their calls swapped. The existing tests should keep passing unchanged as the check.